The editor's chrome bar, its menus and its reset and save-preset prompts all reach straight into the whole editor state. That ties these widgets to every editor signal and internal detail, and it makes them hard to test on their own. They should depend only on a narrow view of what the chrome needs to read and do.

Today EditorChromeBar holds an EditorState& and calls selectPrevious and selectNext on it. It counts visibleImages() for navigation. It also connects refresh to eight separate EditorState signals, from visibleImagesChanged through exportStateChanged. EditorPrompts has its own Target struct built from the selected URL, the mounted recipe URL and the recipe revision, so it can tell whether a dialog answer is stale. ChromeMenuInputs::read pulls counts, flags and the recipe out of EditorState directly. I'm introducing a ChromeModel that exposes just these reads and actions, plus one changed signal and an editTarget() value that can be compared with !=. All three consumers then take it in place of EditorState. The menu reader also takes ExportModel, since the export flags belong there. I'm choosing not to pass narrower function callbacks, because the bar also needs change notification.

The header changes only the forward declaration, the constructor parameter and the member. Construction sites elsewhere still need updating and should be checked. Tests should pin down a few things. A single changed emission must refresh the bar. Navigation must be disabled according to visibleCount(). Reset and save-preset must be skipped when editTarget() changes while the dialog is open. A blank preset name must still save nothing.